The in-memory test stream records the writes it gets but not how often it is asked its size or read at an offset. Tests therefore cannot check that the write-behind layer, and the table engine above it, avoid needless file queries. Each query costs a system call on a real file.

CNotingStream derives from CMemoryStream. It keeps every write in `writes`, and it fails writes that would reach past `failFrom`. Size and ReadAt go straight to the memory stream and nothing notes them. The write-behind Flush currently asks the inner stream's Size on every call, even when only one stretch lies past the start. The planned tests want to show that the size is asked only when ordering really depends on it. They also want to show that reads falling inside a waiting stretch never touch the file. The DBF engine test wants to count reads made when a record is written back.

I will override Size and ReadAt. Each override bumps a counter and then defers to CMemoryStream. Both methods are const, so the counters have to be mutable ints. They are public so tests can reset them to zero before the step being measured. I will also extend the class comment. Writes stay as they are.